The test suites each build their own scratch folders in their own way. The map tests name theirs from the process id and the current test's name under the system temp folder. Scratch folders should be made the same way everywhere, so that naming, clean-up and collisions behave alike and are easier to reason about and maintain.

Today the map test fixture's SetUp builds dir_ itself. It joins the temp directory with "svcdesk_map_", the pid and the current test's name, then removes anything already there and creates it fresh. The history, app, server and link test fixtures each carry their own variant. History uses a folder under the binary directory. App and server use a static sequence counter. Link uses a random number and removes its folder on destruction. A shared testsupport helper now gives a fresh folder from a tag, so I'll call FreshDir("map") and include its header instead of keeping another hand-rolled copy.

The map fixture only needs dir_ to be an empty, existing folder at the start of each test. Whether the helper still includes the test name, pid or a counter needs a look, but a unique fresh folder per call is enough here. TearDown resets map_ and clock handling stays as it is. A test should confirm that each map test starts in an empty folder distinct from other tests' folders, including when suites run in parallel processes.